The GUI tests that take window screenshots currently write PNG files into a temp folder on every run, and some create that folder themselves. Pictures should be saved only when someone asks for them through CORVANE_SHOTS, and the screenshot tests should otherwise be skipped cleanly.

Right now this system-inspector test builds a "corvane-screens" folder under QDir::temp(), creates it with mkpath, and saves the agents and jumps tab grabs there. The system-search test does the same thing with its own path. The map test instead reads CORVANE_SHOTS and falls back to the temp path. So each screenshot test decides on its own where files go, and every normal run leaves files in temp. I want one shared helper, ShotsFolder() in a small shots.h, that every test calls. When it returns an empty string, the test calls QSKIP with a message that names CORVANE_SHOTS, so nothing gets written.

With a helper, the rule lives in one place and cannot drift between tests. The skip has to come before the tab switching and the grab().save calls. Whether the helper creates the folder, the way mkpath does today, still needs a look. A save into a missing folder would fail the QVERIFY. To check this, run the test once with the variable unset and confirm it skips, then once with it set and confirm the PNGs appear in that folder.